When the service desk program answers every close request by opening a new window, such as a question box, the uninstall launcher never stops asking. The close step should give up after the usual time limit, whatever window is showing, so that uninstalling cannot hang.

Right now CloseRunningProgram keeps a QHash from window id to the time that window was first asked to close. It gives up only when one and the same id has been asked for kCloseLimitMs. A program that replies to each request with a fresh window shows a new id each round. No entry ever gets old enough, so the loop runs for ever. I want a single start time for the whole step, taken at the first request. That turns the hash into an optional timestamp. Any service desk window still present once the limit has passed makes the step return false. Keeping the per-window map with a global cap added on top would be redundant. The header comment needs new wording to match.

For the test, I turn windowThatNeverCloses into a data-driven test with two rows. In one the window stays. In the other the fake window list answers each request with a new window; this depends on add taking a third reopens argument, which the fake probably still needs. Both rows should show Form_Load failing after the same roughly thirty requests. Separately, the warning in RemoveTraces gets shorter text.